The level cell under the cursor is worked out as view offset plus cursor position in many places across the editor. That includes the mouse handling, the keyboard commands, the area preview and find/replace. Some places have their own private copy of a small helper for it, and others write the sum out inline. These copies can drift apart, and each new command has to rebuild the same thing. I want one shared way to ask "which level cell is the cursor on" that every part of the editor uses. Editor behaviour must stay exactly as it is now.

In the mouse code the cursor's level cell comes from two file-local helpers, CellCol and CellRow, which return ViewLeft + CursorCol and ViewTop + CursorRow. StepCursor uses them to detect whether a move happened. FollowPointer uses them to build the LineCells path and to paint each cell it steps through. ScrollByWheel uses them to remember the cell before it scrolls, and EditorMouse uses them to begin the history step and place the first tile of a stroke. The editor command file has an identical private pair. The preview drawing and find/replace spell out ViewLeft + CursorCol directly.

Nothing is broken today. The same definition simply lives in at least four places, and the private pairs in two files share names, which invites confusion. The natural home is the header that already declares CursorCol, CursorRow, ViewLeft and ViewTop, next to the comment that describes them. I'll put two inline functions there, CursorCellCol and CursorCellRow, with a short note that the cell may lie beyond a level smaller than the view. I'm keeping them as functions rather than a cached global pair. The cursor and view offsets change from many movers such as MoveLeft and MoveCursorTo, and a cached value would need updating at every one of them. Computing on demand keeps the current semantics exactly.

In this file the job is to delete the static helpers and switch every call to the shared names. The int return type stays, so the existing static_cast<int16_t> wrappers around PutTile, LineCells and HistoryBeginStep calls still apply unchanged. A couple of those calls get longer and need rewrapping. The edge case to keep in mind is a level narrower or shorter than the view: the cursor can then sit on a cell outside the level. The shared function must not clamp, because CellInLevel checks in callers such as PutTile, CursorOnLevel and ReplaceTiles rely on seeing the raw sum.

Beyond this file, the command file drops its pair and uses the shared names in CursorOnLevel, CellIndex, the status line, the mark commands, FinishArea, Paste, Fill and PlaceTile. The preview drawing and find/replace get the same treatment. After that I should search for any remaining ViewLeft + CursorCol expressions so none are left behind. Separately, PasteBlock writes sprite cells and their history entries by hand. I'll move that into a PutSprite routine alongside PutTile, so pasting no longer touches HistoryNoteCell or SpritePlane directly.

Tests should pin down that behaviour is unchanged. A mouse stroke should record one history step anchored at the button-down cell. Dragging should paint exactly the cells along the path. Wheel scrolling should keep the cursor's level cell where it was. On a level smaller than the view, a cursor past the level edge should still report the unclamped cell and edit nothing. A paste test should confirm that sprites land and undo together with the tiles.